Every Qt test class repeats the same setup and teardown: it makes a fresh toolkit for each test, points fatal reports somewhere, and drops the program and the toolkit afterwards. The copies drift apart and make mistakes easy to slip in. The accessibility test should share one common setup and teardown with the other Qt test classes.

Today the accessibility test's init builds a QtToolkit with std::make_unique and gives it a report sink that calls QFAIL. Its cleanup resets the application and then the toolkit. The class also owns its own toolkit and application members. The high-DPI, layer, cycles, menu and document tests each hold near-copies of the same code. Some of them leave out the application reset or keep reports in a list instead. I'm moving all of them onto a shared QtFixture in the test support code. It owns the toolkit, application and reports, and offers newToolkit, startProgram, showLoaded and tearDown.

For this class the sink stays the default that fails the test, so newToolkit() with no argument keeps the old behaviour. tearDown resets the application before the toolkit, which is the same order as before, and also clears reports, which does nothing here. The class keeps no forms of its own, so nothing has to be dropped ahead of tearDown. The helpers further down that use toolkit and application now reach the fixture's protected members, so they should compile unchanged. The existing tests should still pass as they are.